The network benchmark only races our three-layer backpropagation network against FANN. We also have a multi-layer network with several hidden layers, and nothing measures it against FANN. I want the benchmark to race it too, on shapes of several hidden layers such as 2-8-8-1, each against FANN's standard network with the same layers. The same weights, training settings, start-up check and reported lines should apply as for the existing shapes. The new shapes should run in the full benchmark and also be selectable by name on the command line. That way we can tell whether the deeper network is competitive.

Today benchshape takes a three-layer shape and does everything in one function. It builds the patterns and the pattern set, makes our backpropnet, and makes FANN's network with the same weights. It then checks that both give the same outputs at the start, runs one untimed warm-up round, and times alternating rounds: ours with the toolkit's threads, ours on one thread, and FANN. At the end it reports the medians and the error before and after. main either runs every entry of shapes or looks up each argv name among them. Nothing handles a network with more than one hidden layer.

The timing and checking part does not depend on the kind of network. It needs only run, output_count, output_value and the training calls, and the helpers trainours and errorsofours now take a feedforward base instead of backpropnet. So I am splitting benchshape. A race template, generic over Net and the shape type S, holds the comparison, the warm-up and the timed rounds. A thin benchshape template makes the patterns, our network and FANN's, then calls race. The failure messages for networks that cannot be made stay in benchshape. Overloads of makeours and makefann on layeredshape do the per-kind work. Pattern creation moves to makepatterns(inputs(s), outputs(s)) so that one call serves both shape kinds.

The alternatives are to duplicate the whole benchmark body for layerednet, or to fold the three-layer shapes into layered ones and drop backpropnet from the race. Duplication would let the two copies drift in how they time and judge. Folding would lose the comparison of backpropnet itself. Templates keep one body and still let each network keep its own type.

Inside race, the errors vector is sized from ours.output_count() instead of s.nout, because a layered shape probably has no nout field. The connection count has to cover every gap between adjacent layers. Whatever computes conns for a layered shape needs a look so that it sums (size+1)*next over all gaps, as the header comment will now say. FANN's side needs weight copying by layer and position rather than by our neuron numbers. It should fail, not mis-map, if a connection skips a layer. The weight copier on FANN's side handles that. In our layered network, sums_ gets some slack and each layer a scaled buffer, which is part of its own work and not of this file.

For argument parsing, a name is looked up first among shapes and then among layeredshapes, using one generic lambda. An unknown name still exits with 2 and the same message. Names must not collide between the two tables, or the three-layer one silently wins. A 2-8-1 shape belongs to shapes, and the layered table starts at 2-8-8-1, so that should hold, but the table contents still need a check. The full run loops over shapes, then layeredshapes, then benchfiles.

The test that matters is the start-up agreement. For every layered shape, our outputs and FANN's on the first pattern must match within 1e-9 times one plus the size of our output before training. That pins down the weight copy, the offset-row-last layout, and logistic hidden layers with an identity output. Both sides must also lower the mean squared error. I should also run netbench with 2-8-8-1 alone to confirm the lookup path, and with a bogus name to confirm it still returns 2.